The C++ sources of the permanent and sub-permanent kernels are formatted inconsistently. Many signatures, constructor initializer lists, conditions and calls run well past the width the comments already keep to, and short switch cases sit on one line with their return. This makes side-by-side review and reading on narrow screens awkward, and new code does not follow the same style. I want every file reformatted to one narrower, consistent line width, with the same layout rules applied everywhere. No behaviour, signature or numerical result should change.

Right now the code mixes two widths. Comments such as the one above `complex_product` already wrap at a modest width, but declarations like `update`, `ryser_walk`, `permanentGurvits_task` and the `ColumnTable`, `RowSums` and `PaddedRows` constructors put a whole signature or a whole member-initializer list on one very long line. The ISA detection condition in `detected_isa` and the one-line body of `selected_isa` also run long. In the dispatch switches in `sub_permanents` and `permanentGlynn`, each case label shares its line with its `return`. None of this is wrong for the compiler. It just reads badly and will drift further as people add code.

The cause is probably the formatter setup. Either the project has no configured width or it uses a wide one, so running the formatter keeps producing these long lines. I'd rather set one narrower limit plus a couple of layout preferences and reformat everything in one pass than hand-wrap only the worst offenders. Hand-wrapping would just be undone by the next format run. The rules I want are: wrap parameters and keep continuations aligned under the opening parenthesis, put each constructor initializer on its own line when the list does not fit, and put case bodies on their own line instead of allowing short cases on one line. Along the way, the continuation of the `complex_product` parameters probably ends up aligned one column differently, since it now lines up exactly under the parenthesis.

This has to be purely mechanical. I need to keep the tokens identical: the `__restrict` qualifiers, the `[[gnu::always_inline]]` attributes, the `ORBANDILE_TARGET_AVX2` and `ORBANDILE_TARGET_AVX512` macros, the order of the `__builtin_cpu_supports` checks, and the order of the initializers. Member initialization order matters for `stride_`/`re_`/`im_` and `size_`/`re_`/`im_`, because the vector sizes depend on the stride member set just before them. Splitting the list across lines keeps that order. The explicit instantiations of `sub_permanents` and the `fmt::format` message text must come through unchanged apart from where the lines break. The message string itself must not be split or altered.

The same pass has to cover every source file, not just this header. The Gurvits estimator, the sub-permanent walker and the Glynn/Ryser dispatch file need the same treatment, or the style stays inconsistent. Any formatting config or CI format check probably needs updating to the new width so it does not flag the result. That still needs a look.

Since nothing semantic changes, no new test is needed. What I'd confirm is that the build is clean for all ISA variants and the existing permanent, sub-permanent and Gurvits tests give identical results. A formatter dry run on the tree should also report no remaining differences, which pins the style down against regressions.